The options tab always shows a project link named lLink, pointing at a fixed web page, even in builds that never set up a project page. Such a link can send users to a page the project does not control. The project's page should come from the build's configuration. When a build names no page, the link should have no address and stay hidden. The library credit links should keep working as they do now.

Today the credits test treats lLink like the four library labels, Label8 through Label11. Each has an https address in its tooltip, opens that address when clicked, and lights up under the pointer. The test expects five opened addresses and checks only the first four against qt.io, libzip, libdeflate and zlib. So the project link is assumed to always carry a real address. I want the page to be a build setting. With no page configured, lLink gets an empty tooltip and is hidden, rather than falling back to some default address. Another domain could hold a fallback address later, so leaving the link out is the honest choice.

In this test file I take lLink out of the credits loop. The count then drops to four, and the library check runs over every collected address, no longer a slice. A separate test pins the unconfigured case, asserting an empty tooltip and isHidden(). The widget code that fills lLink probably needs to read the configured page and hide the label when it is empty. The build configuration needs a place for that value. The test build presumably leaves it unset.